When the tool starts anew, or its in-memory record of judged files has dropped a file to make room for newer ones, it forgets that file's recent failures. A file that was backing off then runs again at once, and a file that was given up runs again too, even though its content has not changed. On platforms that keep a journal of jobs, that history is already on disk. A failure the journal remembers should keep its effect: a file still backing off runs only once its back-off ends, and a file given up does not run until it changes.

The journal already answers one question about a file's content: FindEarlierSuccess looks up the last job that succeeded on a path with the same device, inode, size, modified and changed. Nothing asks the opposite question, whether the last job on this exact content failed and what followed. I need a new prepared statement in the table, placed before MarkFinished so the enum and the text array stay aligned. It selects succeeded, end, ended, retry_at, given_up and attempt for the newest job on that identity. Unlike the success query it does not filter on file. Renaming a file does not change its inode or timestamps, and the failure belongs to the content rather than the name. It takes only the newest row, because a later success on the same content should cancel an older failure.

Not every row counts. A job that never started says nothing about the content, so I require succeeded to be 0, ended to be non-null, and the end word to be "exited" or "unknown". The time fields of RecalledFailure are DWORD milliseconds, while the journal stores Unix seconds as doubles. The gaps now − ended and retry_at − ended can come out negative through clock skew, or huge after a long time, so I need a small converter that clamps at 0 and at the DWORD maximum instead of letting the cast overflow. A null retry_at means no back-off was set, so backOffMs becomes 0. The failures count comes from attempt, and givenUp from given_up. The statement is then reset and its bindings cleared, as FindEarlierSuccess does, so that the shared statement is ready for reuse.

The platform-facing RecallFailure wraps this with WallNow() and returns FALSE when there is no journal. A stub that always returns FALSE covers builds without a journal. On the caller side, WaitsForAChange takes a recall flag and consults the journal only when its own memory has no slot for the file. The recalled failure then goes into the in-memory table, failedAt is rebuilt from GetTickCount() minus sinceMs, and a pending retry is noted so that the pass ends when the back-off does. A recalled failure with a zero failure count has to be ignored.

The simulated platform needs a way to plant a remembered failure for a file's current identity. The test should then pin three cases. A file backing off with 3 s left runs near the end of its back-off. A given-up file never runs. With recall off, the file runs right away.